Cancelling a route optimisation, or destroying the route lister while one is running, does not stop the search. The calculation keeps running on its worker until its time limit runs out, even though nobody will use the result. That wastes CPU and delays later work. Cancel and teardown should end the running optimisation promptly. The search should still finish normally when it reaches its deadline.

Today Cancel only bumps generation_ and fires CalculationCancelled. The bumped generation probably makes the result get dropped on delivery. The job queued by runLater in OptimizeRoute holds its own router and copies of the points and request, so nothing tells it to stop. The day search inside the optimiser checks only the deadline in timeUp. That means a cancelled or orphaned search runs to its full limit. The destructor does nothing special, so a lister destroyed mid-search leaves the worker busy as well.

I'll give each optimisation a shared atomic flag, held in the lister as stop_ and created fresh in OptimizeRoute. The job lambda captures the shared_ptr by value and sets request.stop to its raw pointer. The flag therefore outlives the lister as long as the job runs. The search side takes a const std::atomic<bool>* that may be null. DaySearch::timeUp then reports true when the flag is set or the deadline has passed. Passing generation_ instead would need the job to compare generations, and the lister might already be gone. A flag owned jointly with the job avoids both problems. Cancel and the new destructor both store true, each guarded against a null stop_ when no optimisation has run yet.

A new OptimizeRoute replaces stop_. Cancel then only stops the latest run, and an earlier, already superseded run keeps going to its deadline. The callers of searchDays and the request struct also need the new field and parameter threaded through. A test should check that Cancel, and separately destroying the lister, makes an optimisation with a long time limit return quickly. It should also check that the null-pointer path still respects the deadline.